When a message box carries only a short text, such as "OK", the dialog comes out too narrow and its title is cut off. For example, the caption "Программатор ZAVUV" does not fit. A message box should always be wide enough to show its whole caption in the title bar, plus some room to spare, whatever the length of its text.

Today the box probably takes its width only from the text and the buttons, so it ignores how long the caption is. A one-word message under a long program name ends up with a truncated title. The fix belongs in execMessageBox in app/widgets/MessageBox. Before the box is shown, it should set a minimum width from the caption's width as measured in the title-bar font, plus an allowance for the icon and the system buttons. Widening only where boxes are built with a long caption would miss callers, so doing it in the one shared entry point is better. Since execMessageBox is modal, I need the box's real size while it is open.

For the test I am using the existing OnNextModal helper from NextModal. It catches the next QMessageBox, records its width, and closes it with Ok. The test passes a "OK" text, the caption, no icon, and Ok as both the buttons and the default. It then checks that the helper actually ran, and that the width is at least the caption's horizontalAdvance in QApplication::font("QMdiSubWindowTitleBar") plus 100. Measuring with that same font keeps the bound honest on any platform.